The file-scope flag that records the TMediaPlayer component registration, in the player form's source, is named in lowerCamelCase. Nearly every other identifier in the form, such as ListFileName, starts with a capital letter. The flag should follow that convention so the form reads consistently. Behaviour must not change.

At file scope, a static const bool holds the result of RegisterComponent<TMediaPlayer>("TMediaPlayer"). The registration has to run before the form loads frmKolviPlayer.dfm, because that resource refers to the media device. The TfrmKolviPlayer constructor casts the flag to void so the compiler does not warn about an unused variable. The flag's name, mediaPlayerRegistered, starts lowercase. Most of the form's other identifiers start uppercase: ListFileName, Owner, Handle and OpenMixer, though the component fields such as lvFileList and btnConnectHomePage do not. So this is a naming fix only.

I rename the flag to MediaPlayerRegistered in both places: the definition and the void cast. The registration call, its "TMediaPlayer" string and its place at file scope stay as they are, so the component is still registered when the file's statics are initialised. Because the variable is static, no other translation unit can refer to it, and I don't need to look further than this file. A test should confirm that the form still builds without warnings and still creates its TMediaPlayer from the resource.